The window's location interface has a single `AnalisisCambio` entry point that takes a `bBuscar` flag. It does two unrelated jobs: a zone lookup for a changed place, and a plain recompute of the value chain. It also takes the previous street and portal by mutable reference even though nothing writes them back. Callers pass dummy variables and a magic boolean. This should become two clear operations that take the previous place read-only.

Today `VentanaTipologiaBase::AnalisisCambio` branches on `bBuscar`. When it is false it only runs `CadenaValores`. When it is true it calls `loc_->Localizar(calleAnterior, portalAnterior)`. `LocalizacionCalle::RecalcularCadena` has to build an empty QString and a zero portal just to call it with false. `Tipologia2` overrides it and wraps everything in its fail-skipping mode. Its fallback checks `bBuscar` so that it only empties txtp2nur and recomputes on lookups. I will split it into `BuscarZona(const QString&, int16_t)` and `RecalcularDesdeRegistro()`. `Localizar` takes the same const-and-by-value parameters in both the base interface and this zone location header. A nullable flag would keep the coupling, so I use two separate methods.

Tipologia2 needs both overrides to keep skipping failures. I will factor the save/restore of `bOmitirFallos` into a helper so that a thrown exception still restores the previous value. Its recompute path should keep the old behaviour of running inside that mode with no fallback. Tests should pin down a few things. A street change with a portal set triggers the lookup. A refused zone puts the previous street and portal back. An unreadable zone in Tipologia2 empties txtp2nur and still values.